Pickling a TaxonSet, like the other stored Python objects, builds the whole serialized state in a C++ string and then copies it into a Python bytes object. For large objects this doubles peak memory and adds a full copy. The state should be written directly into the bytes result instead.

Today get_state for a TaxonSetPtr returns a Bytes wrapping qb::serialize_taxon_set(*self). That function probably allocates a std::string of the exact size. Converting that result to Python then copies it with PyBytes_FromStringAndSize. The same pattern appears in the tree view, distance matrix and single tree bindings. So the fix belongs in the shared frame, and all four get_state functions should switch to it. The frame gains a result that carries a size and a write callback. It allocates the bytes object uninitialized, advises large pages, and lets the callback fill it. A pyapi state helper, stored_state, should wrap the size and a StoredWriter callback. It probably sits on top of write_stored_to, so that a size pass that disagrees with the write pass still panics.

Some edge cases need care. A size above PY_SSIZE_T_MAX must raise MemoryError rather than truncate. The lambda captures the shared pointer by value, so the set stays alive until the write runs. The distance matrix needs new serialized_size and serialize overloads for DistanceMatrixView. Tests should confirm that pickle round-trips give objects equal to the originals, and that the bytes match what the old serialize_taxon_set produced.